Several source files in the print preview code do not match the project's formatter style, and one header comment describes the wrong member. The code should be reformatted to the standard layout, with comments on the right fields, and behave exactly as before.

In drawingDpi, when no explicit zoom is set, the landscape check compares the orientation from PageSetupOf(m_page, m_inputs.settings.PrintFont) with PageOrientation::Landscape. The current wrapping breaks after the == and leaves the right operand dangling on a continuation line. The formatter probably wants the break after the assignment's = instead, so the whole comparison sits on one indented line. That is the only thing I change here. The operands and the result stay the same, so the portrait and landscape width and height and the fit-to-viewport arithmetic are unaffected.

The same pass rewraps ScreenPrintDevice's constructor initialisers and its setPen call. In the dialog header, the note about Z not being shown moves from m_trueView to m_zNoteLabel, where it belongs. No behaviour test is needed. A fresh formatter run should report nothing, and existing preview tests should pass unchanged.